Grocery lists that other devices send to this computer through Dropbox never reach Kitchora today, because the Dropbox service can only send lists, not fetch them. The app needs a way to collect incoming lists so the new grocery list controller can show them. Services with nothing to fetch should keep working unchanged.

The Dropbox service interface can already send grocery lists to a device, upload pictures and build recipe property lists. It has no way to bring back lists other devices dropped into this computer's folder. The grocery list controller now being wired up in main, with `setDropbox(&controller.dropbox())`, needs that inbound path. I'm adding a virtual `checkDropboxAndIfNewGroceriesProcessWithBlock` that takes a `std::function` over a list of `QVariantMap`, matching the callback style `PlistCompletion` uses. I'm giving it a no-op default so existing implementations still compile.

The contract needs to be written down precisely. The callback fires once with every list, in the order read. If this computer has no device folder, it fires with an empty list. Each file is deleted once parsed, so the receiver has to keep what it gets right away. The default never calls the callback, and callers must tolerate that. The real Dropbox implementation still needs checking against this. The fake in the tests hands over `incomingGroceryLists` via `std::exchange` and counts `groceryChecks`. Tests should pin that a second check returns nothing and that the order is preserved.